When F12 saves a screenshot, the only report is a line on the terminal, either the path or the reason it failed. A player in full screen never sees it. The result, whether saved or failed, should also show in the game window for a short while.

Right now save_screenshot writes the PNG with stbi_write_png. On success it prints the path to stdout. On failure it prints the path and a reason to stderr, and the reason is built inline from errno or a fixed fallback. Nothing else in the program learns the outcome, so the drawn frames cannot report it. A new cockpit overlay, probably declared in cockpit/Figures.h, will keep a message and draw it. Here I only need to tell it what happened: note_screenshot(path) after the success print, and note_screenshot_failed(why) on failure. To pass the reason along, I turn it into a named std::string before printing. That way stderr and the overlay get the same text, and errno is read before anything else can change it.

Keeping the terminal output as it is matters, because ScreenshotKey matches those exact lines. That test should also check that frames after the picture differ from the shot while the message is up, and match it again once it has expired, about two seconds of the frame clock. It should cover both the writable directory and /proc.